A folder report needs its subfolder table built with its own filter and wasted-space setting. Today the table is taken straight from the window's Subfolders page, so it follows whatever that page is showing. The report should get the right table without disturbing the window's page or its filter.

Right now the folder report fills its subfolder table from pageSubfolders->Table(). That is the live page, so the table carries the window's current filter. Rebuild also reads optIncludeWastedInformation->Value directly, so the wasted choice is a global. ReportContent is gaining its own filter and includeWasted arguments, and the presentation the page receives is gaining an IncludeWasted field. So Rebuild should read presentation_.IncludeWasted. That way the page shows whatever it was asked to present, not the option's value at the moment.

To build a table for a given filter I want a static TableFor. It makes a throwaway TSubfoldersPage, sets the filter, presents and returns Table(). Changing the window's page and restoring it afterwards would also work, but it would flicker and risk leaving a changed filter behind. The test helper Show has to pass the wasted flag in the presentation. A test should check that TableFor honours the filter and the wasted flag while the window's page keeps its own filter.